The record of what was last asked of the instrument is written from several places: the measurement commands, the alarm chains and the port opening each set it on their own, and the measurement commands also pop up their own "send failed" dialog. The writes disagree. A continuous-sampling tick updates only the register, not the count, and a listener has to patch the record back after a log download. Send failures surface in different ways depending on who sent. I want the dispatcher to be the single owner of that record, with failures reported in one uniform way. I also want the session mode to be a proper type instead of bare numbers.

Right now MeasurementControl talks to the instrument directly. In startRun it calls sender_.SendReadRequest for two words of Register::Measurement, shows kSendFailedMessage through UserDialogs if that fails, and writes link_.LastRequest itself. onContinuousReadTick sends the same read but only sets LastRequest.reg, so the count stays whatever the previous request left there. On top of that, a lambda on ResponseDispatcher::logProgress rewrites LastRequest to the measurement read when a log download completes or fails while SessionMode is not idle. The session mode is a std::uint8_t compared against local constants kIdle, kSinglePending and kContinuous.

The root problem is that LastRequest is what the dispatcher uses to re-ask after a spoiled answer, yet every caller maintains it by hand. AlarmSync and ConnectionController do the same for the read-back and write-back chains. Each copy encodes its own idea of what a spoiled answer should repeat, and the partial write in the continuous tick is the kind of drift that follows. The log-progress patch exists only because the dispatcher overwrites LastRequest during a download and nobody else knows when to restore it.

So I'll move request issuing into ResponseDispatcher. MeasurementControl calls dispatcher_.StartMeasurement() when a run starts and dispatcher_.RequestNextMeasurement() on the continuous tick. The dispatcher sets LastRequest and reports a failed send through its sendFailed signal, the same way StartReadBack, StartWriteBack and ArmLog do. That lets MeasurementControl drop both UserDialogs and the logProgress lambda. Restoring the measurement request after a log download becomes the dispatcher's responsibility, and I still need to confirm it does that once the download completes or fails with a run active. I could instead keep the sender calls and just fix the partial write in the tick. That would leave three writers of LastRequest and two ways of reporting failure, which is the actual problem. The LinkState comment should state the rule: LastRequest and SyncStep belong to the dispatcher, and everyone else starts chains through it and only reads them.

SessionMode becomes SessionModeT, an enum class with Idle, SingleTestPending and ContinuousSampling, and startRun takes that type. ResumeRun's check turns into `SessionMode != SessionModeT::Idle`, which matches the old "continuous or single pending" test exactly because there are only three values. Every other comparison maps one to one. Anything else that reads or writes SessionMode as a number will fail to compile, which is what I want, and each of those places needs a look.

On behaviour: when the initial send in startRun fails, the run is still armed, as it was before. The difference is that the dispatcher announces the failure instead of a modal dialog opening in the middle of the lambda, and the re-read timer asks again. Whoever listens to sendFailed needs to turn a measurement failure into the same user message. Otherwise a failed start becomes silent, so that wiring probably needs checking. The MeasurementControl and ResponseDispatcher constructors both lose their UserDialogs parameter, and AlarmSync loses its RequestSender, so every construction site and test fixture has to be updated.

Tests should pin down several things. A failed send in startRun emits sendFailed and still leaves SessionMode set and the run state updated. After a continuous tick, LastRequest is the full two-word measurement read, not just the register. After a log download completes or fails during an active run, LastRequest is again the measurement read, while after one with no run it is left alone. ResumeRun restarts both single and continuous runs and does nothing when idle.